Some test cases still live in code beside the tables they belong with: the 30-word limit cases for list files, the long-line and 64 KiB cases for readmes, and the "30 words fill the list" script. They are built by hand with loops and helpers, because a table line cannot hold a million repeated fields or a thousand letters. This makes them harder to read and review than the rest. The table rows should be able to say "this text, N times over", so that these cases can move into the tables and each set of cases reads as one list.

Right now the data functions in this test file call addRows for their table and then append extra QTest::newRow rows by hand. The list-file rows use a local helper, fields, to build "w1", "w2" and so on with a separator. A shared constant, Full, holds the "A list holds at most 30 words" message. Several rows repeat bytes with QByteArray(n, c). The readme rows do the same for the surrogate-pair line break and the 64 KiB boundary. These rows sit outside the tables only because the table escapes (\r \n \t \\ \xHH \uHHHH \UHHHHHHHH) have no way to say "repeat".

I'll add one escape to the shared cell parser, \*N(T), meaning T repeated N times, with T itself unescaped so \r\n inside it works. That means pulling the loop out of addRows into a recursive unescaped function. I'll document the new escape in the header comment beside the others. A counter escape is the smallest change. The other choice the code suggests is to keep per-file helpers like fields, but that scatters the same idea across test files. Distinct words per field are not needed for what the tests check, so the rows can repeat "cat" and the expected list becomes \*29(cat|)cat. For the script file, 30 "add:cat;" plus an "add:cow" covers the 31st-word refusal.

For the edge cases: the NUL row needs \*8388608(\x00), so the inner cell must keep NUL bytes. QByteArray(1, char(0)) does that. The parser finds the first ')' after '(', so T cannot contain a literal ')' or a nested repeat. That is fine for these rows, but I should note it. The "64 KiB exactly" row keeps an empty last column, which the trailing-space trick in addRows already handles. Expanding a million "cat\r\n" when rows are added costs a few megabytes, much like the old fields(1000000).

The other table files gain the moved rows. The readme table comment now mentions that the shown column can be a bracketed reason. Tests should pin down that each moved row gives the same expectations as before: the same messages, the 64 KiB and 64 KiB + 1 boundary, and the 999/1001 line split around the emoji. The parser change must also leave the existing rows unchanged.